Text sizes are inconsistent across the app. Some fonts take a layout's Mac type size as points and others as pixels, so the same size draws larger or smaller depending on the code path and the screen's DPI. Every layout size should draw as many pixels as the Mac drew, and measured widths should agree with what is drawn.

Today `arial(pointSize)` calls setPointSizeF, so it scales with the screen's DPI. `arialAtMacSize` sets a rounded pixel size instead. `fontOf` sets the pixel size by hand for non-Arial families, while FontTextMeasurer uses point sizes for them. The percent badge in this file also sets the pixel size directly, to 11 or 14. With these mixed conventions, measured widths can disagree with drawn text, and labels can overrun their columns. I'll make one rule in Fonts: a Mac point becomes one pixel, rounded, through a `setMacSize` helper. `arial` follows that rule too, so the separate `arialAtMacSize` goes away. Every caller, including the badge and the measurer, uses the helper rather than its own call.

A plain setPixelSize would give the same pixels in the badge. Routing it through the helper keeps the rule in one place. The TextMeasurer comment should say the widths are in pixels.

The status test should stop checking a fixed x range of 66 to 72. It should compute each label's right edge from `arial(12)` metrics plus `kCellMargin`. Then it should assert that the edge fits inside the first column's width and that a glyph is drawn near that edge.